The Orca play test is meant to check that a new player hears every message from the welcome screen to a fight. It never checks the wrong-password message. The resume step uses the rival's nickname while the rival is still online, so the server refuses because the nickname is taken, and only "请重新尝试连接" is heard. The test should instead resume as a player who set a password and then left, and hear "密码错误" as well.

The test is also flaky. It opens the move list with a fixed count of Down presses, and its arrow-key looks can land on the map edge or the throttle. Both steps should hold up against timing and position.

The test builds a host through its menu and a rival who joins and sets the password "abcd". It then drives the player's program through Orca: it types the address, enters "rival" as the last-used nickname, and types "wrong" as the password. The only line it expects is "请重新尝试连接", and the comment there says the rival is online, so his nickname is taken. The wrong-password branch, which I expect to speak "密码错误", is never reached. The server has no offline record with a password to check against, because the only record with a password belongs to someone still connected.

To reach that branch I need a second joined player who sets a password and then disconnects. I'll add an Instance called "absent" in its own block. It joins, waits out busy, queues "abcd" twice, chooses "设置密码(&C)", and I wait until the host's playerTable shows a non-empty password for "absent". When the block ends the instance is destroyed. After the block I wait until that record's clientAddress is empty, so the resume only starts once the host has seen the player leave. Otherwise the race could bring back the nickname-taken reply. The resume then types "absent" and expects "密码错误" together with "请重新尝试连接", followed by the disconnection line.

Joining now happens twice, so I'll factor it into a join lambda. It sets a distinct disk serial per nickname, presses Return on the display box, queues the nickname and address, chooses the first-connect menu, and waits for one own general. A recordOf lambda polls the host's playerTable for a nickname matching a predicate, and it serves both waits. One caveat: an ASSERT inside a void lambda only leaves the lambda. The failure is still recorded, though, and the next waits would fail anyway, so I accept it. The rival still joins, but no longer sets a password; the challenge later on only needs him online.

The move-list step sends "alt+v", four Downs and Return as one batch through PressUntilHeard. That assumes the item always sits four lines down and that the menu is ready for each key. I'd rather walk the menu the way a person does. I'll add a ChooseMenuItem helper on the fixture. It opens the menu with the Alt key, hears the first item ("查看玩家列表"), then presses Down and listens up to 3000 for the wanted item, for at most 12 Downs, and presses Return when it hears the item. Hearing each line before the next key keeps keys from outrunning the menu. The outer loop tries up to 10 times until "城防" and "过路费" are heard, since the throttle of the last stance may refuse the first tries.

The looks step has two problems. It pressed Right, Left, Up and Down with a fixed Serve(300) between them, then checked once, and it took a "before" snapshot of speech that was never used. A look at the map edge gives only a sound, and the throttle can swallow a key. I'll cycle Right, Down, Left, Up for up to 20 tries and wait up to 2000 after each for a neighbour's line with "城防" and "过路费". The loop stops at the first one heard, so edge and throttle cases just move on to the next arrow.

The test should pin down three things. A wrong password on an offline, password-protected record is spoken as "密码错误" before the retry hint and the disconnection. The move list announces its line when it takes focus. At least one arrow look speaks a neighbour's line. The bounded retries keep a real failure from hanging the test.